Today the mesh model carries view drawing state: a listDirty flag, wireframe and cullFaces settings, and a display-list cache. Core geometry should be plain data that says only when it has changed. How a submesh is drawn, and when to redraw it, should belong to the view. The tests on a generated tree getting a billboard cloud should still check that the tree is drawn again afterwards.

At present this test records each submesh's strip flag. After CreateBillboardCloud runs, it checks that strip is back as it was and that listDirty is true. A single boolean that the view clears and core sets cannot say whether the tree changed since a given moment. It also ties core to the view's cache. With drawing moving out of Submesh, listDirty goes away and each submesh gets a revision counter that rises whenever its data changes.

So I snapshot each submesh's revision next to its strip flag before making the cloud. Afterwards I expect every revision to be strictly greater, with a message that the tree is drawn again after the cloud. Strip must still match, and every triangle must be visible again. Comparing against the snapshot, and not against a fixed value, keeps the test valid however many bumps generation made. The other billboard, atlas, ground-plane and generation tests need the same rework where they used listDirty, wireframe or cullFaces.